Spell checking only works with American English: the engine looks for the en_US dictionary in a single system folder and silently does nothing when it is absent. Users writing in other languages get no checking in their own language, and users without that exact dictionary get no hint of what went wrong. The checker should pick up whatever Hunspell dictionaries are installed. It should prefer the user's language, fall back to English, and let the user switch between dictionaries. When none is installed, it should say which package to install.

Today the HunspellEngine constructor opens en_US.aff and en_US.dic in dictionaryFolder(), which is TESSAVEL_DICT_DIR or /usr/share/hunspell. If either file is unreadable it returns without an engine. Dictionaries under the myspell folders, or in any other language, are never found. The spelling dialog's Load just returns false when spelling is unavailable, so the user learns nothing. I'll scan a list of folders: TESSAVEL_DICT_DIR split on ':', else /usr/share/hunspell and the two myspell folders. Each .dic with a readable .aff becomes a dictionary named by its base name. The first folder wins on duplicate names.

Choosing goes through a useDictionary(name) that loads the dictionary and records name_. The constructor then tries, in order: the locale name with any ".UTF-8" stripped, other dictionaries sharing the language prefix, en_US, other en_ names, and finally the first found. A "C" locale therefore lands on English. Taking the search path and language as constructor arguments lets tests avoid setting environment variables. The SpellingEngine interface needs dictionaries(), dictionary() and useDictionary(). The dialog gets a combo box that is shown only when there is more than one dictionary, plus a message naming the package built by packageFor(), e.g. hunspell-en-us. Tests should pin down de_DE.UTF-8 and de_AT choosing de_DE, it_IT and C falling back to en_GB, and a .dic without its .aff being left out. They should also cover switching to fr_FR, and that refusing an unknown name keeps the current dictionary.